The button set test checks button 3's exact rectangle by hand, which repeats what other tests already pin: the golden game over frame, the tap hit tests in this test, and the menu's edges in FlowTest. The test should drop that duplicate check, and its header comment should say where the rectangles are covered.

Today TwelveButtonsThenFullAndChangesByTheFirstOfAnId fills the set up to ButtonSetCapacity. It then checks that FindButton for id 99 returns 0. Next it compares set.buttons[3]'s rect against the literal 30, 20, 38, 29. After that come the lookups by repeated id. The header comment already says the default colours are pinned by the golden game over's buttons, and hit testing by the taps below and FlowTest's menu edges. The rectangle literal is a third copy of the same fact. If the layout changes, it has to be edited by hand, and it proves nothing the taps and the menu edges don't already show. So I delete the literal and widen the comment to say rectangles are pinned the same way as hit testing. The same cleanup is going on elsewhere, such as the font strip's corner pixel check.

I need to keep the local b, since the colour checks below probably still read it. I should confirm nothing else uses the literal. Nothing new needs testing. The tap checks that remain are what should catch a shifted rectangle, so they have to stay.